When the module answers the firmware request, the version text goes into the log exactly as the raw bytes came in. The same is true of the line that echoes a non-protocol reply as ASCII characters. If a byte is 0x80 or above, the result is not valid UTF-8, while the rest of the program's text is UTF-8. Those lines then display garbled or break. Each received byte should appear as its own Latin-1 character, correctly encoded, so these log lines always read cleanly.

Right now Button5Click's "50" handler builds "RX > Firmware:\"" + data + "\"\t" from the dataText that ReadResponse produces. That text is withoutZeroBytes applied to a substring of the raw frame body, so it is bytes, not characters. The "Incoming ASCII Characters >" line in ReadResponse has the same problem because it joins withoutZeroBytes(all) straight into the output. Any byte of 0x80 or more is a lone high byte in a UTF-8 string, which makes the string invalid. The fix is a small conversion beside HexPairToByte in the conversions module: each byte is treated as a Latin-1 code point and written out as UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Since Latin-1 matches the first 256 code points, this mapping needs no tables and never fails.

I am converting at the point of display, not inside ReadResponse. dataText may be used elsewhere as raw bytes, and I want to check those callers before changing what it holds. The hex column (zeroXText) stays fed from the raw bytes. While I'm in these files I'm also rewrapping a few long lines, but only the formatting changes. Tests should cover: ASCII input passes through unchanged; 0x80, 0xE9 and 0xFF become C2 80, C3 A9 and C3 BF; an empty input returns an empty string; and bytes of mixed ranges keep their order.